In the batch-with-faults test, the loop that checks every non-faulting row of the result file uses a brace-less for and if and a vague variable name, `good`. Make the loop read clearly and match the project's brace style, without changing what the test checks.

The test TheResultFileStopsAtTheFaultAndScriptsGetEveryLine first asserts the two fault rows, line 51 and kFaultLine. It then builds the expected normal row with lineOf("tsv", "10 10 2\n") and loops from 1 to kLines. Every line except 51 and kFaultLine is compared with AtLine(good, line). The for and if have no braces, so one ASSERT_EQ sits under two unbraced levels. That is easy to misread and easy to break if someone later adds a second statement. The name `good` also says little about what the value holds.

I will add braces to both the loop and the condition, and rename the value to goodRow to show it is the template for one expected row. The bounds, the skipped lines 51 and kFaultLine, and the ASSERT_EQ with its `<< line` message all stay the same, so the test still stops at the first mismatched row and reports its line number. Nothing else needs to change, and the test's behaviour does not change.